Each process benchmark's main function carries its own copy of the same run loop. It reads the arguments, writes input files into a scratch folder, runs the command once to warm the cache, then times it for the requested number of runs. Afterwards it removes the files and the folder and prints a table of median and max times against a budget. The copies can drift apart, and every new benchmark must reproduce the cleanup and exit-status rules by hand. The wanted outcome is one shared run sequence in the timing header, with each benchmark supplying only what it runs and how it reports.

The report benchmark's main shows the pattern today. It calls readProcessBenchmarkArguments and returns 2 on failure. It writes the swatch and readings files and returns 1 if that fails, warms with one timeOnce call, and clears the milliseconds. It loops runs times while ran holds, then removes its four files and calls rmdir on the scratch folder. It returns 1 on a failed run and otherwise prints a header line and the chart/median/max/budget row. Other process benchmarks probably repeat this with small variations, which is the duplication worth removing.

I'll put a runner in the shared header. It takes the benchmark name, the default run count, a plan callback that fills in the commands and the files to clean up, and a report callback. Plain function pointers are enough because the callbacks need only the arguments. The plan records its files before writing them, so cleanup still happens when writing fails. That is a small improvement over today, where a failed input write returns before any removal. The runner warms every command first and clears their times. Then the commands take turns within each round rather than one command running all its rounds in a block, so they share similar cache and machine conditions. The budget table becomes a helper too, since its format is identical across benchmarks. It loops over the commands and takes the max with std::max_element, so the header needs <algorithm>. It also needs whatever provides rmdir and std::remove, since the benchmark no longer includes unistd.h itself.

Exit statuses must stay as they are: 2 for bad arguments, 1 for a failed plan or run, 0 otherwise. The report prints only when every run exited with 0. An empty command list would make printBudgetTable print only its header, but every plan should supply at least one command. A test should confirm the status codes, that the scratch files and folder are gone after both success and plan failure, and that each command's times hold exactly runs entries.